When I pick a playback file, the window stops what it is showing at once, whether that is a live session or another file. If the new file turns out to have nothing to show, such as a capture of other traffic, the scene is wiped for nothing. The current view and run should stay until the new file actually has a frame to show. A file with nothing to show should leave the window as it was and only log why, including its lidar model.

Today recv_actionPlayBack sends MSG_STOP before it emits sig_playback, so the old view is gone before the worker has read anything. When the session then reports cachedNothing, playbackGaveNothing can only tidy up: it calls lookHome and resets the shift. The session is gaining a second cache and a pending file, and it now emits takingOver at the moment the new file becomes the one played. It also emits modelNotTaken for the model of a file that never takes over. In setupThreads I wire takingOver to a new playbackTakesOver slot, which does the stopping and the framing that used to happen at open. modelNotTaken only appends the lidar type to the log and does not apply the model.

I could keep cachedNothing and restore the old state after the fact, but the old view would already be torn down and a live session already stopped. Waiting for takingOver avoids undoing anything. One edge case is a second open while the first file is still pending, and the session's tests should cover it. They should also pin the order of events: "taking" comes before the first "shown", file() keeps the previous file until the take, and a file with no frames gives "not taken t" and never "taking".